The favorites list shows each folder and shortcut under its file name. When a title had to be turned into a safe file name (characters replaced, cut short, or numbered to avoid a clash), users see that altered name instead of the title they chose. Show the true title whenever the file name is still the safe form of it. If the file has since been renamed, show the file name instead.

Today the folder code can only pull the URL out of a shortcut file, through ReadShortcutUrl, and a listing probably shows entries by file name. So I am introducing two entry points: ReadShortcut, which returns everything a shortcut holds, and Title, which decides what an entry displays. I am not making the stored title always win. If someone renames the file by hand, that new name should show, so the stored title applies only while the file name still matches its safe form. For now Title returns fileName() for folders and completeBaseName() for files. That way "a.b.url" shows as "a.b", and a folder keeps its dots. ReadShortcut returns just the URL, with an empty title.

Where a folder keeps its true title still needs a look. A CouldBeRewritten check should let plain names skip the lookup. Tests should pin down dotted names, folders, and an unreadable file, which should give an empty shortcut.